The ZIP reader tests build their fixture archives with a set of private helpers: one that writes a ZIP from named members, stored or deflated, plus small utilities for text bytes, non-repeating noise, reading and writing files, and finding a byte pattern. Other tests now need to build ZIP archives in the same way. Copying the helpers into each test would let the copies drift apart. The archive-building helpers should be shared by every test that needs them, and the reader tests should keep working exactly as they do now.

Today the reader test file defines everything in its anonymous namespace. There is a `Bytes` alias and a `Member` struct with a name, bytes and a `stored` flag that otherwise means deflated. `textBytes`, `noise` (an xorshift fill so deflate cannot shrink it), `fileBytes`, `writeBytes`, `writeZip` on top of minizip's `zipOpen64`/`zipOpenNewFileInZip64`, and `offsetOf` follow. Only this translation unit can use them, and it is the only place that includes `<minizip/zip.h>`. Another test needs to produce real archives too, so the helpers have to leave this file.

I plan to move them, unchanged, into a shared test header, `archive/ZipWriting.h`, under a `ziptest` namespace. The reader test then includes it and pulls the names in with `using namespace ziptest` inside its anonymous namespace. The calls stay the same, so the test bodies need no edits. I could instead make a separate .cpp with a fixture library target, but a header is lighter for a handful of small functions. Because several test files will include it, every function there has to be `inline`, or the linker will see duplicate definitions. The header also needs its own includes: minizip, gtest for the `ASSERT_*` and `EXPECT_NE` inside `writeZip` and `offsetOf`, and probably `<fstream>`, `<algorithm>`, `<filesystem>` and `<cstdint>`. Whether this file still needs some of those standard includes for itself needs a look.

One subtlety carries over. `writeZip` uses `ASSERT_*`, which returns only from the helper on failure, not from the calling test. That works only because the helper returns void, so that signature has to stay. `offsetOf` reports a miss through `EXPECT_NE` and still returns an offset. The move must not change any of that.

`centralRecord` and any other helpers that only make sense for reader corruption tests stay here, since they encode knowledge of where records sit in the file. The build setup probably needs the new header's directory and minizip visible to any test that includes it. For verification, the existing reader tests should pass untouched and produce byte-identical fixtures. A second test file that includes the header should then link cleanly beside this one.